When a job's text grows past the configured maximum length (LongMaxTexto), the printer code sends what it has on its own. If that automatic send fails, the job's later explicit send can still look successful, so callers believe the whole ticket printed. The job's own send should report that earlier failure, and the following send should start clean.

Imprimir sends a job's accumulated text early whenever the text passes LongMaxTexto. The call that writes the text already returns not ok when that early send fails. But the caller usually judges a job by the result of its explicit send (Enviar = true), and that result probably only reflects the last transfer. A ticket with a lost middle piece then reads as sent. The print layer is meant to answer for its own jobs piece by piece (piezas, blnEnviado, blnFalloInformado), so the failure has to be kept on the job until its sending call and then reported there.

I want that call to come back with blnEnviado true, because its own bytes did go out, and with ok false and the earlier refusal text in error, so the cause still reaches the caller. After reporting, the job drops the stored failure, so the next send that succeeds has salio() true and is not blamed for the old one. The test in the per-road table should pin this down. With LongMaxTexto=3 and the output failing, writing "xxxx" returns not ok. Once the output recovers, sending "y" reports sent but not ok, with "refused" in the error. Sending "z" then goes out cleanly, and only "yz" reaches TICKETS.